The compiler keeps much of its state in loose globals: the emit counters, the token cursor, variable-space pointers, symbol-table counters, per-program flags and error bookkeeping. Each is declared on its own, and some live in a shared driver state header. That makes it hard to see what belongs together and hard to reset between compiles. Fatal conditions also end the process through scattered local exit helpers that use bare status numbers. The wanted outcome is state grouped by area, with distinct named exit statuses. Compiler behaviour and output should not change, and the statement tests should keep passing against the new layout.

Today the statement tests read compiler state straight from globals: fCODE for the end of emitted code, g_VSP and g_VSPdim for variable space, requireDIM, g_token, first_gotosubwhiledo and mapfound. The compiler sources do the same. The statement compiler checks g_token everywhere and writes iCODE and fCODE into the symbol addresses. The procedure code bumps nextLocal and fsPointer. The dump path reads error_seen and firstERR and calls a local finish_with that flushes and exits with a bare 1, 2 or 3. Nothing says which globals belong together, and every file pulls them in through the driver state header.

I am moving each cluster into an object for its area. The emitter's counters go to emit, the token cursor's fields to cursor, variable-space pointers to vars, symbol-table counters to symtab, and procedure bookkeeping to procs. Diagnostics go to diag. The statement compiler defines program as a ProgramState in place of the loose BC_index; probably the per-program flags such as first_functionsub, first_gotosubwhiledo and mapfound move there too. A reset header sits beside these, so probably one place can clear everything. The other road would be to keep the globals and only add a reset routine that zeroes each one. That keeps the scatter and leaves each new global as one more thing to remember. Grouping by owner makes the dependency visible at every use.

For exits, quit_dump moves from finish_with to end_process with named statuses: ExitStatus::ProgramErrors, ExitStatus::UndefinedLabels, and ExitStatus::RoutineRunInto through fatal_error, which replaces the print_error_ln followed by finish_with(3). Whether the numeric codes stay 1, 2 and 3 depends on how the enum is defined, and I have to check that so scripts reading the exit status see no difference. The old helper flushed stdout before exiting, so end_process must flush as well. Otherwise the "First ERROR at line" text could be lost. OP_END was a local constant in that file and now comes from the operations header; it needs the same value, 124.

Every caller has to change with this, and that is most of the work. The statement and procedure sources switch to cursor.g_token, emit.fCODE, vars.g_VSPdim and procs.nextLocal. Includes that become dead go: driver/state.h, and <cstdlib> where exit was the only user. They are replaced by core/firmware.h, core/options.h and core/process.h where needed. In the statement tests I only qualify names. JumpTargets and OperationSequences scan up to emit.fCODE. The declaration tests check vars.g_VSP, vars.g_VSPdim and symtab.requireDIM. QuitNowLeavesOpenBlocks reads cursor.g_token. MainAndMap reads program.first_gotosubwhiledo and program.mapfound.

The tests should keep pinning the same values. g_VSP is 2 after the declarations. requireDIM stays 0. g_VSPdim is 0x4000 - 16372 when the second DIM overflows with "Too Many Variables". The token is 216 after QUITNOW. MAIN plus __MAP__ DATA 400 STRING 8000 gives g_VSP 100, g_VSPdim 2000, mapfound 1 and first_gotosubwhiledo 1. If any of these shift, a field was copied or reset in the wrong place. The exit codes deserve their own check once the enum values are fixed.